Storing the channel directory after a page loads makes the program wait for the disk, and that wait stalls the run. The store should finish in the background, with this run reading the new text at once and a failed store leaving the old file in place. Writes should also keep a symbolic link as a link and never touch a file its user made read-only.

Today TextFiles offers only blocking writes. replace, replaceWithLine and appendLine all return once the write has landed or failed. DirectoryDocumentComplete calls replaceWithLine with Durability::Durable on the downloaded body text, so the run waits on the disk just to store the channel file. I am adding replaceInBackground to the interface. It returns at once, and from that call on every read gives the new content. I could have kept replaceWithLine and only dropped durability to Scratch, but that still blocks. The new call also needs to be worded well: if the write fails, the old file stays on disk while reads keep giving the new text for the rest of the run. Callers then see one consistent directory, and the next run falls back to the old file.

The interface comment also has to say two things. A symbolic link stays a link, since the write goes to the file it points to. A file with no write permission for anyone is never written. Every implementation has to follow both rules. PosixTextFiles needs a writer thread, pending content that exists() and read() return, and a destructor that waits for outstanding writes. FakeTextFiles lets the write land right away, and when it cannot, keeps the new bytes in memory for reads. Tests should pin down three things: a read right after the call gives the new content, a failed write leaves the file's bytes alone while reads still give the new ones, and writes go out in the order they were asked for.